When the collector receives its first SIGTERM or SIGINT, it should shut down the way the shutdown page does. It should ask every provider it started to stop, wait for them to go, and only then exit, killing any that linger. Today the loop still handles that signal as a plain shutdown request. The timers that the provider shutdown depends on are not guaranteed to run promptly, because the loop keeps waiting until its current deadline. A read of standard input that waits for more also has to stop once such a signal has come, even though no shutdown flag is raised yet.

Right now InternalSelect calls TakeSystemSignals when the signal entry is ready. That call turns the first SIGTERM/SIGINT into a raised shutdown flag. In the collector, TakeSystemSignals will now call an installed handler instead of raising the flag. The handler is probably InitiateShutdown, which arms the inventory page's shutdown timers, and TakeSystemSignals then returns true. Those timers are new page timers added on the loop thread while the loop sits under a timeout computed before they existed. If I do nothing, the first check at about 1 s could wait behind a much longer idle or page deadline.

So I record in LoopState that the handler ran and set timersArmed. After the wait in AcceptLoop I clear it, call AdvanceTimers, and recompute setTimeout from NextTimeout, as the existing branch just above does when a timer changed. The alternative is to wake the loop from inside the handler. The loop already owns its timeout, though, and the flag keeps the fix local to the place that knows the deadline. The flag is cleared before use, so the arming is handled once; a later signal after the first calls the handler again.

StandardInputShouldEnd also relies on shutdownRequested. With the handler installed, that flag stays clear until the providers are gone, so a stdin wait would continue. It now also checks platform::SystemShutdownPending. I still need to confirm that this returns true once the first shutdown signal has been taken. I also need to update its comment.

A test should install a handler, deliver the signal, and check three things. The loop's timeout shrinks to the new timer's deadline. The shutdown flag is not raised directly. The stdin check still reports an end.